Two test files each carry their own identical helpers for reading a pixel's colour off a QtSurface and for counting the pixels of a given colour in a rectangle. The copies can drift apart. One shared definition is wanted so that every test reads pixels the same way.

The window driver test defines PixelAt, which takes the surface's image pixel at x, y and masks it with 0xFFFFFF to drop alpha. It also defines CountColour, which walks the rows from area.top to below area.bottom and the columns from area.left to below area.right, counting matches. The QtSurface test has the same two functions word for word, with only a doc comment added. Both sit in anonymous or file-local scope, so nothing stops the copies diverging, say if one gains a bounds check or a different mask.

I'll move both into a shared header, app/Pixels.h, and include it from each test. That beats having one test include the other's source or adding them to QtSurface itself, because these helpers are test-only. The header must keep the alpha mask and the half-open rectangle bounds exactly as they are, so the existing assertions about counts don't shift. The helpers need to be inline or placed in their own source file so that two translation units can link them. The build setup still needs a check that both test targets can reach the header. The existing tests passing unchanged is the pin.